Writing the rename journal gets slow on deep trees with many entries. Each entry's cost grows with the length of its full path, even though most entries sit in the same folder as the one before. There is also needless copying when a folder is given under its own real path, and when the journal moves back up to a folder that holds the current one. The outcomes buffer starts out empty after the plan is written, so it has to grow again. Per-entry work should stay small for long paths. The journal text must stay exactly the same.

Today `InFolder` does the same work for every path. It searches back from the end of the path for the last delimiter, looks up the given-folder mapping, and compares the folder with `givenFolder_`. When the folder changes it builds `recorded_` from `given->second` plus the rest of the folder, even when the mapping is the identity. It then calls `MoveTo` and assigns the whole folder into `givenFolder_`. `MoveTo` returns early on equality. Otherwise it runs `std::mismatch`, writes the `at` record and assigns the whole new folder into `folder_`. So every folder change copies the full path, and every entry pays for a scan of its full path. On deep trees with long paths that adds up.

The plan is to use the fact that entries of one folder come one after another. If `knownFolder_` is set and the path starts with `givenFolder_` and is longer than it, then what follows is the name, provided it holds no delimiter. That name can be returned at once. There is one catch. The slow path prefers the longest given key that matches, so a given key longer than `givenFolder_` that also prefixes the path must send us down the slow path. I check that with a scan over `given_`, which is probably short. The requirement that the path be strictly longer keeps the empty-name case out, just as `!name.empty()` does on the slow path.

In `MoveTo`, when `folder_` starts with `folder`, the target is the current folder or one that holds it. If the sizes are equal nothing is written, which keeps the old early return. Otherwise `kept` is simply `folder.size()`, which is what `mismatch` would have produced, so the delimiter rounding and the record stay the same. Instead of reassigning, I resize `folder_` to `kept` and append only the new tail. The shared prefix is never copied, and `givenFolder_` gets the same resize-instead-of-assign treatment when the new folder holds the old one. When `given->first == given->second` I pass `folder` straight to `MoveTo` and skip building `recorded_`. I could instead cache `recorded_` per given key, but the identity case is probably the common one and needs no state.

In `BeginRenames`, the buffer that carried the plan is already large once it has been written. Moving it into `outcomes_` and clearing it keeps that capacity for the outcome records. I still need to check that `outcomes_` holds nothing at that point that this would discard.

A test should pin down that the journal bytes are unchanged across these cases:
- runs of entries in one folder;
- a step up to a parent folder, and then back down;
- moves between sibling folders;
- identity and non-identity given mappings;
- a deeper given key nested inside the last folder, which must still take effect for the first entry under it;
- paths equal to a folder with no name.